Every command handler still does its own bookkeeping. Each one resets the output stream, cuts its arguments from the command text, words its hints, checks integer ranges and catches whatever engine or loader routines print to the console. The results drift apart, and each handler is longer than its actual job. I want these shared steps done in one place, so a handler becomes a few lines: start the answer, cut, check, call the engine, write one block. The visible text of answers, hints and closings must stay exactly as it is. Console output must reach the answer because the window has no console.

Today this file holds two shared pieces. writeClosing emits two line ends, the rule, two line ends and the prompt. getParenArgument cuts the text between matching parentheses. Everything else is repeated inside the handlers: clearing `calculator.output`, finding the first or last ")", the hint sentences and the "Error> " range messages. That repetition is why handlers are long and why their wording can slip.

I am splitting writeClosing into a line end followed by writeClosingBlock. writeClosingBlock writes one line end, the rule, two line ends and the prompt, so the combined output is byte for byte what it is now. The split exists for text that already ends in a newline. On top of that sit writeAnswer ("out> " plus the value), the two writeHint forms (one argument, or two joined by " or "), writeShapeHint, writeComparisonFailure and writeUsageLine. startAnswer empties the output's text and error state and returns the stream, so every handler starts from the same point.

The hint sentences go into a table indexed by the Hint enum, rather than staying as literals scattered through the handlers. A static_assert ties the table size to `Hint::InvalidFunctionName + 1`, so adding an enum value without its message fails to compile. Each sentence stays verbatim, including the odd ones such as "regarded as a std::string" and the missing full stop in " is NOT a polynomial of x". These are visible output and must not change. writeRangeHint reuses integerRangeMessage rather than duplicating its wording, and strips the leading "Error> " when present so the range message reads as a hint.

The cutting helpers have to reproduce the handlers' current edge behaviour exactly. closedRest takes everything after the first "(" and accepts it only when the chosen ")" (first or last, per Close) is the final character. firstBracketArgument rejects a ")" that comes before the "(", and falls back to the end of the text when there is no ")". wholeBracketArgument uses the last ")" and can insist it ends the line. twoArguments needs a comma after the "(", rejects a closing paren before that comma, and uses the text end when no ")" exists. writeRestDiagnostics prints "pos2=18446744073709551615" when there is no ")" at all, keeping that output unchanged. readBackMinus turns "0-x" into "-x", while cutMinus drops both characters. Both demand a minimum length. isRealArgument insists on at least one digit before asking BigNumber, and isDigitsArgument rejects the empty text.

capturedConsole redirects cout, cerr and clog into one string stream. It flushes cout first so pending output goes to the real console, not into the capture. The redirection is held in a small RAII class, not saved and restored by hand, so an engine routine that throws still leaves the streams pointing back where they were. The destructors run in reverse order and restore each stream's own saved buffer. The copy operations are deleted so a redirect cannot be duplicated and restored twice.

The header gains the declarations, the Hint and Close enums and the `<functional>`, `<vector>` and `<cstdint>` includes. The handlers then need to be moved onto these helpers one by one, checking that each handler's cut matches the variant it used before. Tests should pin down several things. The closing text must be identical to the old two-newline form. Every hint message needs checking, including both writeHint forms. closedRest must reject trailing text after ")", and twoArguments must reject a ")" before the comma. The minus helpers must return the right result on short input. writeRangeHint must strip the prefix, and capturedConsole must return the printed text and restore cout even when its body throws.